Each target keeps only a smoothed round-trip average, not the delay of its most recent ping. When an echo fails or times out, no value shows that the last attempt produced no round trip. I want each target to record its last measured echo delay, cleared whenever the latest echo was not answered, so the current delay can be reported as it is.

Today judgeEcho takes an EchoOutcome and a Target. It returns the message and result code, and it only folds the reply's rttMs into SmoothedRtt using the decay. Target has RTT (the limit) and SmoothedRtt, and nothing that keeps the raw delay of the latest echo. I'll add an int LastRtt to Target, defaulting to -1 to mean "no echo yet". judgeEcho will reset it to -1 on entry, so every early return (handle not opened, no answer, non-zero status) leaves it cleared. In the answered branch it takes the LongToInteger value of rttMs. pingcheck copies RTT and SmoothedRtt into its snapshot, so it should copy LastRtt too. The header comment and the fresh-record note need updating.

In the data-driven judgeEcho test I'll seed LastRtt with 77 before each call. That way a stale value that never gets cleared shows up. The test then checks that LastRtt equals the converted rttMs only when the outcome is opened, answered and has status 0, and equals -1 in every other case. RTT must stay unchanged.